The text-editing built-ins (delete, insert, replace, change) are written once as templates over char and char16_t. To call the shared string-editing helpers, this file keeps its own overloads that forward to the narrow or wide helper. Every other file that wants kind-generic editing would have to copy the same overloads. The wanted outcome is that the string-editing module itself offers each operation for both kinds of text under one name. Code written once for either kind can then call it directly, and this local forwarding layer can go. Behaviour must not change.

Right now this file defines overloaded delete_range, insert_at and replace_all for char and char16_t. Each one forwards to string_* or wide_string_*. edit_delete, edit_insert, edit_replace and edit_change call these overloads from their templates. Meanwhile the string module already holds templates with the same logic, delete_range, insert_at and replace_all over Char, inside an anonymous namespace, so nothing outside can reach them. The narrow and wide public functions presumably wrap those templates. So the generic version exists but is hidden, and this file rebuilds it by hand through overloads.

I'd rather expose the existing templates than keep the overloads here or move them into a header. In the string module I move delete_range and insert_at out of the anonymous namespace and rename all three as text_delete_range, text_insert_at and text_replace_all. The prefix keeps them from clashing with other names. I declare them in the header next to the narrow and wide declarations. padded and is_blank can stay internal by sitting above the closing of the anonymous namespace. Because the definitions live in the .cpp, I add explicit instantiations for char and char16_t, otherwise callers get link errors. The existing string_* and wide_string_* entry points have to keep working, so whatever they call probably needs its template references updated to the new names. That still needs a look. In this file I delete the overload block and call the text_* templates with Char deduced from the arguments.

Since the bodies only move and get renamed, behaviour should not change. Count below 1 deletes nothing, positions are clamped, and an empty search string or a null text leaves replace_all as a no-op. Tests should check that each editing built-in gives identical results for narrow and wide text. They should cover out-of-range positions, counts that run past the end, empty insertions and overlapping replacement matches. They should also confirm that both instantiations link.